Adding a picture format today means touching several places. The format table holds only names, endings and yes/no flags for reading and writing. The CLI keeps its own switch for each format's size limit, a second switch for how to read it, and its own constant for the largest firmware file. These can drift apart from the table. Each format's read and write behaviour, its file size limit and its layout should live in one table row, so that a new format is one file, one row and its tests.

Right now FormatEntry carries canRead and canWrite as plain bools. The CLI's ReadPanelPicture picks a limit through LimitOf: kMaxBitmapFileBytes for Bitmap, kMaxDownloadTextBytes for Pxl, and kMaxFirmwareFileBytes for everything else. It then switches on the format again to call PictureFromBitmap, PictureFromPxl after the marker check, ReadSourcePicture, or its own raw unpacker. Each new format needs edits in that switch, in the limit switch, and possibly elsewhere. I'll give each entry a maxBytes, an isText flag for preview, a FormatReader and FormatWriter (declared in a new format_io header), and a layoutOf function. canRead and canWrite become methods that test the reader and writer against nullptr, so the flag and the function can't disagree.

The other option is to keep the bools and add a separate dispatch map. That still leaves two places to agree, so I prefer the pointers. Callers using entry->canWrite as a field must become calls: the --to parsing in two places and the export dialog's combo box. ReadPanelPicture shrinks to a lookup through FormatEntryOf plus ReadOptions. The CLI constant kMaxFirmwareFileBytes goes away, and its value presumably moves into the rows. Tests should check that each row's limits match the old ones, that the raw error messages (missing --in-size, size mismatch) stay as they were, and that the Pxl marker check still fires.